Copying one biquad's coefficients into another section currently assigns each coefficient field by hand. If a coefficient field is ever added, that copy can silently miss it and leave stale filter coefficients. The copy should instead take every coefficient as one unit and still keep the target section's filter state.

Biquad currently holds the five normalized coefficients (b0, b1, b2, a1, a2) together with the transposed direct form II state z1 and z2. copyCoefficientsFrom assigns the five coefficients one by one so that z1 and z2 stay untouched. The channel classes copy their gains field by field in the same way. That pattern is fragile: nothing ties the list of copied fields to the list of declared fields. I want to move the coefficients into their own base struct, BiquadCoefficients, which keeps the same identity defaults. Biquad then derives from it and adds only the state. copying the coefficients becomes a single assignment through a reference to the base, which copies every coefficient and none of the state.

I choose inheritance over a member so that existing accesses like stage.b0 keep compiling unchanged. The same base-slice assignment probably fits the GrindChannel and AmpChannel gain groups too, so I apply it there as well. A test should check that after copyCoefficientsFrom the target's coefficients equal the source's while its z1 and z2 are unchanged. It should also check that a default section still passes input through unchanged.